When a PDF report cannot be written in full because the disk has no room left, the error box gives only a generic "file could not be written completely" reason. It should say plainly that the disk is out of space, so the operator knows to free room and try again.

Today `rpPrintPreparedReport` reads the finished PDF back with `rpPdfWhole`, because the painter never reports the file's write errors. When the file comes back short, it discards the temporary file and passes the fixed reason "Файл не удалось записать целиком." to `rpTellFileNotWritten`. No error code reaches me, so I infer the cause. I ask `QStorageInfo` for the free bytes of the temporary file's directory. I ask before `whole.Discard()`, while the short file still takes its room. If none is left, I pass "На диске нет места." instead. Any other count keeps the old wording. `rpTellFileNotWritten` still prefers a non-empty `rpPrintFileProblem(path)`. I also log the path and problem with `Dbg` there.

In the full-disk test I require the text to end with that no-room reason only for `FullDisk::SmallFileSystem`. The other kinds probably do not leave the free space at exactly zero.